The analyse command trusts any set of matches as long as there are enough of them. A pair whose texture sits in one corner or one strip, or whose repeated pattern got matched a period off, still gets a correction that looks confident. What I want is a measurement that refuses in those cases and says why. It should also say, when it does accept, what evidence it accepted on. That result needs to appear at the end of the text summary and as "verdict" in the JSON. I also want synth to be able to produce such misleading pairs through a `--scene` option, so the refusals can be reproduced and tested.

Right now analyseCommand has two outcomes. It runs the analysis, writes the report and JSON if asked, and if `a.ok` is false it prints `a.error` to standard error and returns 1. The help text names only one reason for that exit, which is too few matches. Otherwise printSummary prints the correction and the residual after correction. Nothing in the output says how the matches were spread across the frame. A reader cannot tell a well-supported correction from one fitted to a single textured corner, or to a repeated pattern locked one period off.

The cause is that the analysis decides only on the match count. The checks themselves belong in the analysis, which now carries an Evidence record and a `matched` flag. The report side gains verdictLine, which gives "ok (coverage …, spread …, inliers per quadrant …, halves agree within … px)" or "refused: " plus the error. The command should not rebuild that sentence itself. It should print verdictLine as the last line of printSummary. On the refusal path it should print the same line to standard output, while the reason still goes to standard error as before. That way a script reading stdout always finds a verdict line, and exit 1 keeps its meaning of "no correction".

The JSON case matters. When `--json` is given, stdout carries the JSON document, and a stray "verdict:" line after it would break parsing. So the extra refusal line is printed only when not in JSON mode; the JSON already carries "verdict", "reason" and, when matched, "evidence". The help text for analyse should describe the verdict and the three kinds of refusal, and the exit-1 sentence should no longer claim that too few matches is the only cause.

To exercise the refusals I need inputs that trigger them. Hand-made photographs would be awkward to keep in a test suite, and synth already builds pairs with known geometry. So synth gains `--scene NAME` with the names slabs (the default, as today), pattern, corner, strip, wall and blank, parsed by synthSceneNamed into `spec.scene`. An unknown name goes through usage with a message that lists all six, the same way a bad number does. The help text describes each scene in a line so that the user knows what it is meant to mislead. The `--size` branch becomes the next arm of the same chain.

A test should run synth with each scene and then analyse the result. Slabs should give exit 0 and a verdict line that starts with "ok (". Pattern, corner, strip and blank should give exit 1, with "verdict: refused: …" on stdout and the reason on stderr. The expected result for wall still needs settling, and the test should pin whatever that turns out to be. The test should also check that `--json` output on a refused pair is still valid JSON and has "verdict" set to "refused". Finally, `--scene bogus` should be rejected with the usage message.